Tables can only be written whole today: the caller hands over every row at once and gets back the complete TSV, CSV or JSON text. For a table too long to hold in memory, such as a large library history being exported, that is not workable. I want a way to write the same table a part at a time, so rows can be fetched and written in batches. The output must be byte for byte what the whole-table call writes today for the same rows, including the CSV byte-order mark, the optional TSV header and valid JSON commas.

TableText takes the columns, every row, the format and tsv_header, and builds one string. It pads or trims each row to the header's width with a small cells lambda. For TSV it writes the header line only when tsv_header is set, then each row with cells joined by tabs through CellText. For CSV it writes kCsvByteOrderMark, the header through CsvLine, then each row. For JSON it writes "[", then each row as an object, with ",\n {" before every row after the first, and finally "]\n". Bare numbers are used only where the column is marked number and IsJsonNumber accepts the cell. None of this works unless every row is in memory at once, so a long export has to hold all of it.

I plan to split TableText into three parts that run one after the other: a header part, a row part that can be called many times, and a closing part. A TableWriter object will hold the columns, format and tsv_header. Begin returns the TSV header line, or nothing when tsv_header is off, the BOM plus the CSV header, or "[" for JSON. Rows formats a batch. End returns "]\n" for JSON and an empty string otherwise. I considered a callback or sink that TableText pushes text into, but that still needs all the rows up front. Handing back strings lets the caller pull rows in pages and write each piece wherever it wants.

The one piece of state that crosses batch boundaries is the JSON separator. Today it depends on the row index within one vector. Split across calls, that index would restart at zero and drop the comma between batches. So the writer keeps a count of rows written so far, written_, and uses it to decide between "{" and ",\n {". It increments for every format, which is harmless. Rows therefore cannot be const, while Begin and End can be. An empty batch must add nothing. An empty table must still come out as "[" followed by "]\n" for JSON, the bare header for CSV, and nothing at all for TSV without a header, which matches today.

TableText should become a thin wrapper that calls Begin, then Rows once with all rows, then End. The existing callers, SellersText and the rest, then stay untouched, and the two paths cannot drift apart. The header needs a declaration of the class next to TableText, with tsv_header defaulting to true as it does there. Whatever export wants to stream will need to adopt the writer. That is probably the library history export, which still needs a look.

Tests should check that, for each of the three formats, writing in uneven batches gives exactly what TableText gives. The batches should include empty ones and a single-row one. The JSON test must have the comma appear across a batch boundary. Further tests should cover the empty-table outputs, tsv_header false, and rows shorter or longer than the columns being padded or trimmed in every batch.